In the shift list, the red colouring of a shift that comes just before a gap in the numbering is worked out again for every cell each time the grid paints. Every paint searches the look-ahead cursor for the shift and steps to the next record, so repainting moves that cursor over and over for no reason. The gaps should be worked out once each time the list changes. Repaints should touch no record, and a newly added record should still update the red marks.

Today the cell colour hook set up in BeginGapPainting does all the work itself. For each cell it reads the shift number, calls Locate on lookAhead_, then Next and Eof, and compares the next number with the current one. Whenever the absolute difference is more than 1, the cell turns red. This happens on every paint of every row, so repainting an unchanged grid moves the look-ahead cursor for each row every time. That costs time on long lists, and anything watching AfterScroll on that cursor fires again and again. I want a small ShiftGapSet that works on the form's look-ahead set and the number field. It follows the grid's data source, recomputes the set of shifts that sit before a gap whenever the source data changes, and answers IsBeforeGap from that set. BeginGapPainting calls Follow with the grid's DataSource, and EndGapPainting calls Follow with nullptr before closing lookAhead_. Clearing the link there means the set stops listening once the form ends its painting. Null shift numbers still give no colour.

The test builds a log with shifts 10, 11, 13 and 14 and counts AfterScroll calls on LookAheadSet. Painting all the rows the first time must mark only 11. Two more paints must mark the same and leave the count unchanged. Then I append shift 20. After that, 11 and 14 must both be red, and the count must have grown, which shows a change of the list triggers a new pass.